Building a value grid is slow on large tables. For every data row the code formats both the x and the y value as text and joins them into a string key, only to find the first row for each pair of cell labels. That is a lot of formatting and string hashing that the grid does not need. Grid numbers with very large magnitudes are also cut short, because their fixed three-decimal text does not fit the formatting buffer. Grids should build quickly on big inputs, give exactly the same cells as now, and show large numbers in full.

Today buildValueGrid sorts the x and y values, builds column and row labels with labelLevels, and then fills a map from a pairKey string to the first data row index. For each row i it calls gridText on x[i] and y[i], joins the two with a tab, and uses try_emplace so only the first row per pair counts. It then looks up each column/row label pair the same way. The cost is two number-to-text conversions, a string build and a string hash per data row. Most rows share texts with many others, so almost all of that work is repeated.

The labels already hold every distinct text in sorted order. So I can number the distinct texts once per axis and key the map by a pair of integers. A small helper, LabelIndex, keeps the distinct values of the sorted vector and, parallel to the label row, a running text number that only goes up when a label differs from the one before it. Two distinct values that format to the same text, such as two values that both round to "0.000", then get the same number. That keeps the old behaviour where such rows fall into one cell and the first of them wins. For a data value I find its position among the distinct values with lower_bound, using std::greater when the values run downward, and read off its text number. The map key is xText * yTexts + yText in a std::uint64_t. It cannot collide, because the y number is always below yTexts. I prefer this to caching gridText per value in a hash map: that would still hash doubles per row and build strings. It also relies on the sorted order the function already computes.

This relies on labels[i] matching the i-th distinct sorted value, and on equal texts being adjacent. Rounding to three decimals keeps order, and the "-0.000" to "0.000" fix only joins neighbours, so adjacency holds. The one-label-per-distinct-value match depends on labelLevels and on how rowCount and columnCount are worked out, and that still needs a look. NaN also needs checking. If NaN can reach the sorted vectors, lower_bound has no valid ordering for it, and a NaN's position and text number may not match the old "NAN" string key. A single distinct value counts as ascending, which is harmless.

For formatGridNumber I replace snprintf with std::to_chars in fixed format with precision 3, which rounds the same way "%.3f" does. The old 64-byte buffer silently cut off values whose integer part runs to hundreds of digits. A double near the top of its range needs over 300 characters, so I use a 400-byte buffer and build the string from result.ptr. The <cstdio> include goes and <cstdint> comes in for the key type. The "-0.000" fix stays.

The per-cell lookup in the fill loop now uses textOfLabel(k) and textOfLabel(l) in place of label strings. The resulting cells come from gridText(z[...]) as before.

A test should check several things. Duplicate (x, y) pairs take the z of the first row. Distinct values that round to the same text share one cell and keep the earliest row. Small negative values land with zero. Descending inputs work, if the sort can produce them. Huge magnitudes format in full with three decimals. A large random table gives the same cells as the old string-keyed method.